The live session class mixes both server generations in one place. Nearly every operation switches on the generation, and most exist twice: a queued form for the window and a blocking "Now" form for tools. Shutdown is spread over several flags (a closed flag, a closing flag, a running flag, sleeper wake-ups, per-connection interrupts) that must all agree. Adding a feature or fixing a close-time race means touching many of these spots. I want each generation's behaviour kept out of the session, one blocking form per operation, and a single way to stop everything.

Today LiveSession owns every piece of both protocols. It holds a CurrentGenerationSession, and for older servers it also holds a ControlConnection built from the greeting's ports and an OlderGenerationSession on its own thread. On top of that come the shared tables, mailbox and pictures, plus the PTZ values the current-generation listener reports. Many public calls ask generation() and branch. catalogue(), forceOutputNow, actionNow and presetNow each repeat the same three-way switch. The window-facing calls queue a lambda that calls the Now form, or a slightly different version of it. For example, forceOutput skips asking first on older servers. The result is two forms per operation whose behaviour can drift apart.

Shutdown is the part I trust least. close() flips closed_, shared_.closing and shared_.running, wakes sleepers, clears keys, interrupts current_, and interrupts control_ under controlMutex_. It then joins two threads, stops the worker and closes three things. Every loop has to check the right flag, and control_ can appear from the connect thread at any moment, which is why that mutex exists.

I mean to move each generation behind one backend interface. A factory opens the connection and returns the backend, or returns an outcome when none could be opened. From then on the session only forwards calls. It keeps the held action and speed, the I/O page, the keys and the display. For stopping I will use a std::stop_source. Its callback clears the keys and interrupts the connection. The connect thread becomes a jthread, and the worker gets the token. close() requests the stop, joins, stops the worker, closes the backend and only then closes the sockets, so that no descriptor number is reused under a reader that is still running. One token that every loop checks replaces the three flags. I prefer this to adding yet another flag or another branch to the existing switches.

Each operation gets one blocking form: refreshCameraList, select, selectCamera, domeAction, goPreset, forceOutput and imageCommand. A separate general call runs any of them on the control thread, so the window still never waits on the network. selectCamera becomes generation-neutral: refresh the list, look up the position in the catalogue's camera list, then select. That probably changes nothing for current servers, as long as their refresh succeeds cheaply, but I need to check. goPreset keeps its 1..kLastListedPreset bound in the session. Catalogue entries now carry a ready CameraListModel, so the dialog's own listOf helper can go. The dialog should branch on session traits, such as whether the list comes only on request, instead of on Generation.

There are edge cases. Every forwarding call must tolerate no backend, because the connect may still be running, may have failed, or the session may be closing. In that case the calls return NoCamera, Failed, false or empty values. The backend pointer is published by the connect thread and read by the window, so the read side probably needs an atomic view next to the owning pointer. Failures still go through fail(), which stays silent once a stop has been requested. The greeting port check, pollsFailed_, the Rejected state and the stop of video after an unsupported size all move into the older or current backend. Those backends receive state_ and cells_ through the context.

Tests that call refreshCameraListNow or selectCameraNow have to switch to the blocking names. The table-size check becomes CameraListModel::tableSize against the catalogue's version. The tests should pin down that selectCamera returns Selected and that the server then sees the select code. They should also check that the catalogue's camera count matches, and that closing during connect or during a stream returns with every thread joined.